A control now has to sit at the right end of the status bar's "Status" panel. The panel's text still runs under that control. Today the text only stops short of the progress bar while the bar shows. The text needs to end before any such control too, whether or not the progress bar is visible.

At present ShowProgressRoom sets the Status panel's text inset through SetPanelTextInset. The inset is the progress bar's width plus kProgressGap when pbStatus is visible, and 0 otherwise. Nothing else can claim that strip. A control laid over the right end of the panel would therefore be overwritten by status text whenever the bar is hidden. It would also be overwritten when the bar is narrower than the control. I want the presenter to keep a reserved width in a new member, set through a ReserveStatusRoom(pixels) call, with 0 meaning no reservation. ShowProgressRoom then uses the larger of the progress room and the reserved room.

Both the progress bar and the reserved control sit at the same right end of the panel. So I take the maximum of the two widths and do not add them. That needs std::max and the algorithm header. ReserveStatusRoom calls ShowProgressRoom straight away so the new inset takes effect without waiting for a progress change.

A test should cover four cases. With the bar hidden and a reservation set, the inset equals the reservation. With the bar visible and wider, the bar's room wins. With the reservation wider, the reservation wins. Resetting the reservation to 0 gives the old behaviour back. The caller that places the control still needs a look so it passes the control's actual width.